The Run state carries two scratch buffers: the pool flags and the chronology filters' work array. They are only ever used locally, for a single call each, but they live for the whole run and are shared by unrelated stages. Each stage should own its temporary storage instead, so the run state only holds real results.

Run holds pool_flags, sized kMaxSeries + 4, and filter_work, sized kFilterWork, next to the real results: the pooled model, ar_table and tov_factor. autoregression_stage fills the first t.nc flags with 1 before calling pool. mark_series, residual_chronology and tov_chronology each pass filter_work to commie2, albino1 or commie1. Nothing seems to read those contents afterwards, except that mark_series plots the buffer straight after commie2 fills it. Keeping them in Run ties the stages together through shared mutable scratch, and the fixed size of pool_flags quietly caps nc.

I will give each call site its own local vector. In autoregression_stage that is a vector of t.nc ones, clamped at zero for safety. In mark_series it is a named response buffer, because that buffer is the plotted z2 curve. The other two sites get a plain local filter_work of kFilterWork floats. Then the two fields and the filters.h include can go from this file. I should still check that no other code reads run.filter_work or run.pool_flags. A test should confirm that the pooled fit, the residual and tov chronologies, and the release plots come out unchanged.